Saving a level under the name of a different existing file overwrites it silently, and loading a file that is not a level goes ahead without any warning. The editor should ask before replacing another file and before taking in a non-level file, with a clear way to cancel. The test harness has to be able to script these answers and record the questions asked. Tool-box notices should also allow more than one recovery message.

The editor now takes a general question service that gets a question text plus button labels and returns the index of the chosen button. The real dialog makes the first button the default. The test harness has no matching hook. I am giving it a queue of scripted answers, filled through AnswerNextQuestion, and a list of the question texts asked, read through Questions(). This follows the pattern already used for the save and restore questions. When the queue is empty the hook answers 0, the first button, which matches the dialog's default. Tests can then cancel once with 1 and, on the next call, fall back to the default Replace or Load. I am not adding a separate yes/no hook per question, because one index-based hook covers every question the editor asks.

The editor state also replaces the single recoveryProblem string with a notices vector. The view recorder used to count each change of that string. It now counts changes in the number of notices, keeps that number in notices_, and exposes it as NoticesShown(). A change of text that keeps the count the same would not be counted, which is probably acceptable.

The tests should check several things. A cancelled replace leaves the other file untouched. Saving again to the level's own file asks nothing. A name that does not exist loads as a new level without a question. The recovery test should find exactly one notice, shown once.